A toolbar's add-or-remove-buttons menu always appends the toolbar's lost resource buttons, and frames have no say. Frames should be asked, with the toolbar's resource id, to finish that menu after the bar's own entries. By default they add the lost buttons, and a frame that overrides the hook can leave them out. In-place frames should behave the same way.

Today the in-place frame's FillCustomizeMenuRest ignores the resource id. It checks m_Impl.IsCustomizeButtonMenu and, if that holds, runs m_Impl.BuildAddRemoveButtonsMenu, which builds the whole menu. I am moving the frame's part into BuildAddRemoveButtonsMenu itself: it records where the bar's entries start and then calls the host frame's FillCustomizeMenuRest through IKGPMenuHostFrame. So the in-place override can no longer call BuildAddRemoveButtonsMenu, or the build would call back into itself. It should forward the popup and id to m_Impl.FillCustomizeMenuRest, which only adds the missing resource entries. That method does nothing unless the popup is a CKGPPopupMenu and the customise button's bar still has a window.

Because the hook becomes a pure virtual on the interface, every host frame needs an override. Once this is done, the in-place frame's method no longer checks IsCustomizeButtonMenu, so I still need to check whether anything other than BuildAddRemoveButtonsMenu calls FillCustomizeMenuRest. A test should pin down three things: the hook runs with the bar's resource id, an override that skips the library part leaves out the lost buttons, and the reset entry still ends the menu.